When a serial device cannot be opened for lack of permission, the message always gives the same advice, which names "dialout". That is wrong on systems where another group, or no group at all, grants access to the device, and it does not help when the user was just added to the group and must log in again. The message should give the advice that fits this device and this user.

Right now PortOpenProblem turns EACCES into language.PortNoAccess, and the test pins that the text mentions "dialout". The test also chmods a pseudo-terminal to mode 0, when not running as root, and expects that same fixed text. The advice is one sentence that assumes a Debian-style group. I want the refusal case to look at the device's owner, group and mode and choose among four texts. One says join the group that may use it. One says log in again, for a user who is already a member but whose session predates it. One says no group may use it, giving the owner, group and mode. The last says owner, group and mode admit the user but something else refuses. Short remark forms also go beside the port in the port dialog. These become new TLanguage members, and MessageKeys grows from 80 to 87 entries.

I put the choice in its own function, PortPermissionProblem, so the dialog and the error path share it. The test then checks that PortOpenProblem on the locked device equals PortPermissionProblem on it. A fixed string cannot be expected, because the outcome depends on the test user's groups. The "dialout" check goes. The plain EACCES mapping in PortOpenErrorText still yields PortNoAccess, and the EIO case is unchanged.